The stories generated for the save end-to-end tests stop at their last line. The long-title save story and the story near the package bound both end that way. When play reaches the end, the game has nowhere to go next. Both stories should return cleanly to the title screen, so that the tests finish in a defined, predictable state instead of depending on what happens after a story's final line.

Two test stories are built inline as strings. ShipLongTitles grows a long title with repeated `s := s`, calls setgamedatatitle, shows two msg lines, and then the script ends. StoryNearThePackageBound writes a head, a *FILLER label and kFillerLines filler msg lines, and returns that text with nothing after the last filler. In both cases, running past the final message leaves the interpreter at the end of the script. What it does there probably depends on the engine, and it isn't something these save tests mean to exercise. I want each story to end explicitly with jumptotitle(), so that reaching the end goes back to the title the same way a real game would.

For the filler story, I append the call at return time instead of inside the loop. That keeps the reserve and line counting as they are, and it puts one jump after all the filler, not one per line. The package-bound story is sized close to a limit, so the extra line adds a few bytes. I still need to check whether kFillerLines or the bound test relies on exact sizes. The frame constants, such as kLongTitleLineFrame, should still hit the same msg lines, because the jump comes after them. A test should confirm that both stories still save at their frames and that playing through ends at the title.